The track legend shows each direction's validity line, but it never shows the set's Track Message Identification. Pilots read their clearance back with the TMI, so the legend should show it beside each direction's validity. It should also warn when that TMI's day of the year is not today's day in UTC.

In trackLegend I loop over the four pointers eastHeader, eastValidity, westHeader and westValidity. Each non-empty line gets a row through withValidityWords, so only the period words are added. Nothing about the TMI reaches the painter. The track model is gaining per-direction eastTmi and westTmi fields, and a helper that puts the TMI words after the validity words. So in the legend I only have to pick the right TMI for each line. I compare the pointer against &tracks.eastValidity and &tracks.westValidity and pass an empty string for the headers. That keeps the existing loop and row counting, and I don't need to unroll it the way the report does.

The helper returns the plain validity when the TMI is empty or unreadable, so headers and messages without a TMI stay as they were. It also skips the TMI when the line itself is empty, which doesn't matter here because empty lines are never drawn. The report path and keepOtherDirection change alongside this. Tests cover tmiWords directly: today's day, a different day, the wrap across New Year, a leap year, and the combined line.